The fork-safety tests are harder to follow than they should be. The global fork-safe lock used to exercise renewal in a child has a vague name, `object_lock`, that does not say why it exists. The callback that records which lock a fork waited for is written out twice as identical inline lambdas. The atomic it writes to has no explanation. The comment on the helper that holds a lock across a fork mentions `give_up()`, which probably no longer matches how the lock is released. The tests should read clearly and say what they do, with no change in behaviour.

Today the table of process locks has an entry for renewing fork-safe locks that takes and releases a global `ForkSafeMutex` called `object_lock`. The comment above it says a child renews it on first use, but the name says nothing of that role. Both the `HeldUntilAForkWaits` constructor and `child_draws_after_a_fork_during_a_first_seeding` pass `testing_hooks::on_fork_waiting_for` the same lambda, which stores the lock's address in `awaited_by_fork`. The class comment says the lock is held until the fork waits or until `give_up()` runs after the fork. Going by the rest of the class, release probably happens when the holder goes out of scope, so I reword the comment to say that and drop the name, after checking there is no `give_up()` left in the class.

I rename the global to `renewed_in_children`, so the table entry reads as "take the lock that children renew". Its only use in these lines is the lock_guard in that entry, but I still search the rest of the file for other references. For the duplicated lambda, a named free function `note_awaited` is clearer than a shared lambda variable, and it removes the repetition. I pass its address to the hook, which works if `on_fork_waiting_for` takes either a plain function pointer or a `std::function`. I need to confirm its parameter type before relying on that. I also add a one-line comment on `awaited_by_fork` saying it records the last lock a fork found held and waited for.

None of this changes behaviour. The store still happens on the same event, and the reset to nullptr in the constructor stays the same. No new test is needed. The existing fork tests should pass unchanged, and that is what confirms the renamed lock and the named callback are wired the same way as before.